The schema test for giving the sign-in table its indexes assumes the sign-in table is the last entry in the schema's table list. Adding or reordering tables would silently make it create the wrong table. The test should find the sign-in table by name instead.

The test TheSignInTableGetsItsIndexesWhenItHasNone builds a legacy database. It then runs the create_sql of tables().back() and inserts a row into strava_sign_ins. That only works while strava_sign_ins happens to be the last entry returned by tables(). If another table is appended after it, the test creates that other table instead. The insert then fails, or the test ends up exercising the wrong thing, for a reason unrelated to what it claims to check.

I'll look up the entry whose name equals "strava_sign_ins" with std::find_if, which means including <algorithm>. Then I'll run that entry's create_sql. Before dereferencing the result I'll ASSERT_NE it against all.end(), so a missing or renamed table fails clearly rather than being undefined behaviour. I'll bind tables() to a const reference so both iterators come from the same container. This probably relies on tables() returning a stable container, which is worth confirming. The rest of the test, including the insert and the index checks, stays as it is.